Opening a large table that is read on demand runs a full count of its rows before Open returns, so a big table makes the user wait even though only its first block is shown. Open should return once it has the first records and has worked out whether the table is small enough to read whole, and the full count should arrive afterwards. Views should show the further rows when the count lands, without blocking. Asking the data set for its record count should still give the full number. Cancelling at any point, including while waiting for that count, must leave the data set as it was.

Right now, for a keyed table whose first block comes back full, DoOpen calls source->Count() to get the total and compares it with m_wholeReadLimit. That query costs as much as the table is large, and it runs inside Open's progress. The test fixture's Items() sets the whole-read limit to 0, and its first case, "open: the count of a table read on demand", relies on that count being the database work that a cancel interrupts.

The core of the fix is elsewhere. Open will count at most one record past the whole-read limit with CountUpTo, which costs no more than reading those rows would. A larger table gets its real count later: RecordCount waits for it through NeedCount, and KnownRecordCount returns only what is already known. CountArrived emits RecordsAppended, and the model uses that to insert the rows. The model's rowCount, ReachRow, First, Open's own row setup and RecordValue move to KnownRecordCount so that none of them wait. Next and SetRecNo wait only when they go past the known records. Lookup calls NeedCount before it uses the index. DoOpen also resets any count left running by an earlier Open, because Refresh counts at once. It clears the first query before counting and reads the rest of a small table on a separate query, since a PostgreSQL connection that still holds a result is busy.

The cancel test has to follow this. Snapshot uses RecordCount, and that would now block on the deferred count. It could even start the very operation the snapshot is meant to observe. So it switches to KnownRecordCount, which reads state without changing it. With a limit of 0, Open would do no counting at all under the new code, and the "open" case would lose its database work. I'll set the limit to 4. The table has ten rows and blocks of three, so Open must run CountUpTo(5) to tell the table from a small one. That gives the case a real query to cancel, and it still ends with the table read on demand.

I also need a case for the new wait: the table is open, no full count is known yet, and the operation is a bare RecordCount(). If the user cancels, KnownRecordCount must stay what Open left. If they let it run, it must become 10. I'll check this through the snapshot and KnownRecordCount, not RecordCount, because the check itself must not trigger the wait.

The other cases (refresh, both locates, lookup, last, the far SetRecNo) are meant to exercise their own database work, not the count wait. So I'll add a Counted flag, and for those cases call RecordCount() after SetRecNo(2) and before taking the snapshot. That way the count is already in place, and a cancel lands where it did before. Lookup now calls NeedCount, so without the pre-count it would wait on the count rather than on its own query. The first case stays closed and uncounted. Its check can still use RecordCount, since checks run without a cancel and waiting there is fine.

The test should pin down a few things. Every operation cancelled under fake progress leaves Active, State, RecNo, the known count, Bof, Eof and the current id unchanged. Each one, when allowed to finish, gives the expected result. In particular, the deferred count reaches 10 and the open of a large table ends with all ten records countable.